When the SIM list is built from the config file, an entry's value after "sim" is read too loosely. Spacing or a plus sign is accepted, and digit strings too big for an int have undefined results. Only a plain run of digits right after "sim" should register a SIM, so malformed lines cannot add a bogus SIM number.

In sims_setup, each non-skipped line's value after '=' goes through sscanf with "sim%d%c", and simAdd runs when at least one field converted and the number is non-negative. %d skips leading whitespace and takes a sign, so "sim 3" and "sim+3" both register SIM 3. A value past the int range gives undefined behaviour from sscanf, not a clean rejection. The %c into rest only soaks up whatever follows and is never checked.

I want to first check that the value starts with the literal "sim", then call strtol on the text right after it. I accept the result only if the first character is a digit, strtol consumed something, errno stays 0, and the value is at most INT_MAX. Because a digit must come first, the result cannot be negative, which makes the old >= 0 check unnecessary. isdigit needs cctype, and I cast to unsigned char. Trailing text after the digits, like "sim3x" or a newline, is still accepted as before, since I don't look at end.

Tests should check that "sim3" registers 3. They should also check that "sim 3", "sim+3", "sim-1", "sim" and an overflowing digit string register nothing, and that a trailing newline does not break parsing.